On the registration wizard's business step, the spacing is uneven compared with the owner step. The owner step's fields are evenly spaced, and its question heading sits at a fixed distance above its picker. On the business step, the gap between the business-name field and the next heading, and between the business-type section and the region heading, does not match that rhythm. The gaps also change depending on whether the "other" description field is showing. The business step should use the same field-to-field and heading-to-input gaps as the owner step, whether or not the description is visible.

Today the business step adds everything directly to one column: the name heading, the name field, the type heading, the `BusinessTypeDropdown`, the `businessTypeOtherField` line, the region heading and the region picker. The name field is a FormField line, so it probably carries a field's room under it (an error line). The type picker and the optional description sit bare in the column. As a result, the region heading ends up closer to the type section than the type heading is to the name field. The distance also shifts when `StepParts::reveal` shows or hides the description.

My plan is to treat the picker and its description as one field. I'll put both in a `businessTypeBox` widget whose inner column uses the outer column's spacing, then wrap that box in a `FormField` so the section gets the same room underneath that the name field has. The description is never validated, so it should not reserve an error line of its own. Otherwise the room would appear twice when "other" is chosen. Adding spacers that depend on whether the description is shown would be the other option, but it would have to track the reveal state and would drift from whatever metrics FormField uses. The headings also need object names (`businessNameHeading`, `businessTypeHeading`, `regionHeading`) so a test can find them. A preview of a listed type helps to check the no-description case by eye.

The test should run twice: once with a listed type such as retail_shop, and once with "other" plus a description. It should first measure the owner step's gap between the name and password fields, and the gap between `referralQuestion` and its dropdown. Then, on the business step, it should check that the name→type-heading gap and the type-section-end→region-heading gap equal the field gap. It should also check that each heading-to-input gap equals the owner's heading gap. The type section ends at the description when "other" is chosen, and at the dropdown otherwise.